When a browser connection is refused because the viewer limit is reached, the server still looks up and stops that connection's stream watch, even though nothing was ever started on it. The refusal path should skip the watch entirely, and only admitted browsers should have one looked up and started.

In acceptBrowsers, I call streamWatch(connection) right after takeConnection, before asking m_limit->admit(). If admit() fails, the refusal branch stops that watch and reports ViewerRefused. The watch->watch(...) call is only reached further down, for browsers that are admitted, so on the refused path the stop acts on a watch that never started. The early lookup is only there so both branches can share the pointer, which ties the refusal path to watch state it doesn't need.

I'll move the lookup down into the condition where the watch is started, as an if-with-initializer, so the pointer lives only in the admitted path. The refusal path then no longer touches the watch at all. I should still check that a watch which is never started needs no cleanup when the connection is dropped, probably via its parent. A test should cover two things. A refused browser is reported and closed with no watch activity. An admitted browser that sends an unmasked frame is still dropped with CloseCodeProtocolError.